The rewriter can only give a text predicate such as a LIKE an index range when the column actually leads an index it can use. Today it has no way to ask the database that. So it cannot tell when a range would help and when the predicate would just scan anyway. The rewriter needs a way to ask whether a text column is the first column of a table's index, for any catalog.

The ColumnCatalog interface that the rewriter reads through only offers declaredType and columnNames. Neither says whether a text column is the first column of an index, and partial indexes must not count. I'll add a pure virtual leadsAnIndex to ColumnCatalog and implement it in Database. The implementation builds on TextColumnsLeadingAnIndex from unfolded_indexes.h rather than running pragma queries on every call. Any other ColumnCatalog implementations, probably test doubles, need the override too.

The lookup has to be cheap, because every rewrite may ask. So I read the list once per connection into an optional set of "table.column" keys, lower-cased so the lookup ignores case. I accept that the set goes stale. An index created or dropped later only changes whether a statement rewritten after that reads a range; it doesn't change the rows selected. Tests should pin down that a LIKE with the range added still finds exactly what the LIKE alone finds. They should also check that the plan keeps to the indexes, for example with an index led by FNumber alone.